The Qt browser tests, and several neighbouring test and tool sources, no longer match the desktop UI code they drive. The fading window base, the call that opens the browser at startup, and the window appearance header have all been renamed, but these files still use the old names, so they fail to compile. Bring them up to date so they build and check exactly the same behaviour as before. While at it, sort their includes and wrap their over-long lines the way the formatter expects, so later diffs stay clean.

The browser test fixture starts a session by building a `WindowSet` and then calling `windows->Browser().Logic().FormShow()`. The close-label test checks `browser().CurrentFade()` against `FadeWindow::Fade::Out`, and the file includes `ui/qt/window_style.hpp`. The UI side has probably moved to new names: the fading base class is now `WindowBase`, the logic entry point is `Start()`, and the appearance header is `ui/qt/window_look.hpp`. Every old spelling is now a compile error, so the whole test binary is broken and none of the browser coverage runs.

The fix is a straight rename at each use. I could add compatibility aliases on the UI side, such as a `FadeWindow` typedef, a forwarding `FormShow`, or a shim header under the old name. That would let the tests build without edits, but it keeps two names alive for the same thing and hides the rename from anyone reading the tests. The tests should speak the current API. `Fade::Out` is still a nested enumerator, so only the qualifying class name changes. The fixture's `BrowserShown` helper keeps calling `isVisible()` and `FadeTimer()->isActive()`, which must still exist on the renamed base. That needs a quick look at the new header, but since the helper's body doesn't change, I expect them to be there.

The same rename reaches other files. The slot picker fixture calls `FormShow()` in both `Start` and `StartWithMap`, so both become `Start()`. The screenshot helper has a `Settled` function that takes a `kq::FadeWindow&`, so it moves to `kq::WindowBase&`, and its `Session` constructor also calls `FormShow()`. I'll grep the tree for any remaining `FormShow`, `FadeWindow` or `window_style` before calling it done.

I'm also fixing formatting in these same files, so a formatter run afterwards changes nothing. The browser test lists `game/game_location.hpp` before `desktop/startup.hpp`, and the screenshot source puts `desktop/startup.hpp` after the `game/` headers. Both need alphabetical order. Several calls run past the column limit and need wrapping: the `WriteMap` call with a `MapBuilder` chain, the `ReadMapHeaderInformation` assignment, and the `CategoryRows` expectation in this file. Elsewhere the `ReplaceSection` call in `WriteBrokenMap` is long, as are the four `write(...)` calls in `MakeGame`, the `Session` constructor signature, and the `MapBuilder` chains in the map files test. One detail is easy to miss. In `GameNotLocatedIsAFatalNotice`, the formatter lines up the trailing "// no editor marker" comment with the "// as --game DIR sets it" comment on the next line. That padding is intentional and should stay. The `ObjectBytes` parameter continuation also gets re-indented to sit under the first parameter.

None of this should change behaviour. The wrapped calls keep the same arguments: the same `MapInfo(7, 256, 320)`, the same byte chains, the same expected vectors such as `{"001", "abc"}`. I'll reread each wrapped expression to make sure no argument moved into the wrong call while splitting lines, especially the nested `ReplaceSection(SampleMainContainer(...), SectionPosition(...), Le()...)`.

For verification, the existing tests are the check. The browser suite must still show that a right or middle click on the close label starts no fade-out and only moves the window by the dragged offset. It must also show that a left click ends the session, that selecting a map reads only its header, and that a folder without the editor marker gives the fatal notice. The slot picker suite should still reach the picker both through the browser and from a command-line map. If everything compiles and passes with identical assertions, the rename is complete and nothing else has changed.